The journal cannot be searched by what the entries say in any quick way: finding a word means going through every entry, which gets slow as a journal grows. I want a full-text search that handles Chinese text (single characters and longer runs), Latin text in any case, and full-width letters. Results should stay right even when another program writes to the same file. A store made before this feature should gain search on its own, and opening the store must not wait for the index to be built.

Today `Store::connect` probes the file and records whether it is read-only, and `Store::open` goes one of two ways. If `needsUpgrade` (given our tables, our indexes and `SchemaVersion`) finds nothing to do, `startCheck` starts a thread that opens the file with `mode=ro` and `SQLITE_OPEN_READONLY`, runs `pagesCheckOut`, closes the connection and reports the result through the promise. Otherwise `open` switches to WAL and `ensureSchema` creates the missing tables and indexes, then sets `user_version`. Nothing in the store knows about searching text.

I plan an FTS5 table over the diary's `things` column, using our own tokenizer so that CJK and full-width text split sensibly. That tokenizer exists only where we register it, so `connect` has to register it on the main connection, and any other connection of ours has to register it too. The table is contentless, so the text lives only in `diary`. That means removing a row from the index needs the row's old text, which has to be read before the write happens.

The obvious way to keep the index current is a set of triggers that update it directly. I can't do that here, because another program running plain SQLite has no `quillary` tokenizer and would fail on every diary write. So the triggers only set `stale = 1` in a one-row state table, and our own writes keep the index current themselves. `writeRow` wraps a journal write in `BEGIN IMMEDIATE`. It reads the text before and after the write, calls `JournalIndex::follow` inside a savepoint, and then clears `stale`. Writes to any other table just call the writer. The triggers become part of the schema shape, so `needsUpgrade` gets an `ourTriggers()` list and a missing trigger forces the upgrade path. `JournalIndex::create` then marks the index stale, since writes made while a trigger was missing were never marked.

The background build reuses the checker thread rather than adding a second one, which turns `startCheck` into `startWorker(bool checked)`. The worker now opens the file read-write, because it has to write the index. After an upgrade the pages were just written by us, so I pass `checked = true`: the thread skips `pagesCheckOut`, and `m_checkSettled` starts out true. The promise is still resolved before building starts, so the first save never waits for the build. After that, the thread calls `buildSome` in batches with a 40 ms budget and sleeps 5 ms between them, and it stops when the stop flag is set. It builds only if the pages are healthy, the tokenizer registers and the state row exists.

There are some edge cases. If the index is already stale, I don't follow the write, and the rebuild handles it. The old text is read only when `key >= 0` and `key <= builtTo`. A written row beyond `builtTo` needs no follow, because the build will reach it, so `stale` is simply cleared. If following fails, the savepoint is rolled back, so the trigger's `stale = 1` stays and the entry is still saved. If COMMIT fails, the whole write is rolled back.

The rest still needs a look: the header for `startWorker` and `writeRow`, the new `needsUpgrade` signature, and which callers route diary writes through `writeRow`. Tests should cover several things. Index answers should agree with a read of every entry across CJK, case, full-width letters, phrases and line breaks. FTS syntax in a query should be treated as plain text. A write from a foreign connection should mark the index stale and get it rebuilt. An old store should gain a complete index after it is opened.